The dispatching components in the host layer each fill in a WebResponse by hand with the same three calls: status code, content type, content. This happens in the SOAP dispatcher's oversized-body refusal, in the SOAP answer path, and in the publisher's answer path. The repetition is noise, and it makes the three paths easy to let drift apart. I want every dispatcher to fill its response in one consistent way, with no change to what any request gets back: same status, same content type, same body.

Right now SoapDispatchComponent::dispatchRequest sets the status, content type and content on the response in two places. One is the bodyTooLarge branch, which answers 500 with "text/xml" and the dispatcher fault naming contentLength() and kMaxRequestBodyBytes. The other comes after soap::dispatchSoap returns an HttpAnswer. The publisher component repeats the same triple for its publish::Answer. The three setters always travel together, so I'll pull them into one file-local helper in the anonymous namespace: answerWith(response, status, contentType, content). It takes the strings by value and moves them into the setters.

I'm choosing a free function over a method on WebResponse on purpose. A method would change a shared class for a convenience only this file uses. A helper over a common "answer" type doesn't fit either, because HttpAnswer and publish::Answer name their body fields differently (body and content). Passing the three values keeps both call sites trivial. Callers std::move the answer's strings in, so nothing extra gets copied. The string literal in the fault path converts to std::string without trouble. The fault message text stays exactly as it is now, only reflowed.

Behaviour must not move, so the existing tests are the guard. The SOAP oversized-body case still has to produce a 500 with text/xml and the fault text. SOAP and publisher answers still have to carry their status, type and body through unchanged. The test files are doing the same cleanup on their side, reading written output through one shared helper, so the response-layout tests that compare full written responses should pass as they are.